The simulation's average prize ("premed") is sometimes off by one in the last decimal. For 244,100 pesetas over 4,000 trials it shows 61,02, but the figure users expect is 61,03. That is what you get when the average is worked out in single precision, where the value is 61.025002, rather than in double, where 61.025 rounds down. The average should be computed and shown as a single-precision value so the report matches. A regression test with that exact case is also needed, since the mismatch only appears on specific halfway values.

Today `simulate` takes the count text, a random source and the regional settings. It runs the trials and fills a results table whose entries each carry a field name and formatted text. Entry 12 is the average prize, "premed". It is evidently derived in double precision. A quotient like 244,100 / 4,000 comes out as 61.025 in double, which is really slightly below the halfway point, so formatting to two decimals gives 61,02. The same quotient held as a float is 61.025002, which rounds to 61,03. The expected output follows the single-precision result, so the average has to be computed as a float before it is formatted.

While I'm in here I also want `simulate` to take the thing that runs trials rather than the bare random source. The tests then hand it a runner built over a `ScriptedRandomSource` through a small helper, `runner_on(source)`. In the run-simulation tests, `run_simulation` now has to accept a plain recording struct with only `reseed_from_clock` and `next_single`. That probably means it becomes generic over the source type instead of tied to one class. This is better than adding more counters to `ScriptedRandomSource`, because a call log captures the order of calls, not just how many there were. Every existing `simulate` test moves to the new argument form. Their expectations stay as they are: the Spanish "2,00" case still reseeds twice, the English regional-format table is unchanged, and invalid or overflowing counts still fail without a single reseed.

Building the precision case needs care. I'll script 2,441 trials of (0.1, 0.1) and 1,559 of (0.1, 0.6) and run "4000" under Spanish settings, which gives the 244,100 total from the halfway example. The test should first check that entry 12 really is "premed", so a reordering of the table can't make it pass against the wrong field. Then it should assert the text "61,03". The test name should say outright that the average is a single and not a double, so no one later "fixes" it back to double.

On ordering, a run must reseed once per trial and then draw once per wheel. One trial logs "RDD" and three trials log "RDDRDDRDD". Pinning the sequence catches a loop that reseeds once up front or draws before reseeding. Counts alone would miss drawing before reseeding.

Other code that builds the results table or calls `simulate` still needs a look, to make sure nothing else passes a raw source. I should also check that the other averages and percentages are not affected by the precision change; only "premed" is in scope here. The overflow guard for counts like 85899345 and 2147483647 must still trip before any trial runs.